Buttonize is still a whole-picture-only effect. Noise and the distortions can produce any band of rows on its own, but the button cannot. So its preview cannot be made band by band, and the work runs on a single thread over every pixel, including the large untouched middle.

I want the button to be made for any range of rows, from a source into a destination, giving exactly the pixels the whole-picture effect gives there. I also want the whole-picture effect to use the usual row-block threading. The position-based random bits should be usable by other effects too, so their random results also stay the same however rows are split.

Today `buttonize` checks for a null picture, clamps the bevel width to half the smaller side and the intensity to 0..100, and returns early if either ends up zero. Otherwise it converts to working depth and walks every pixel of the whole picture on one thread. For each pixel it computes the distances to the four edges and skips the pixel when the smallest is at least the bevel width. So most of the loop does nothing on a large picture. In the effect table it is a plain `sliders` entry, with no way to make just some rows.

A band version is straightforward because each output pixel depends only on its own value and its position relative to the picture's edges. I will use the full picture's width and height, not the band's. A margin-based approach like `reaching()` is the wrong fit, because that crops a neighbourhood, and the cropped height would move the bottom bevel. Instead the button gets a rows function in the same shape as `addNoiseRows`. It takes src, dst and first..last, clamps the range to 0..height, and copies each source row into dst when they are different bitmaps. It then applies the bevel to that row in place. The copy comes before the zero-width or zero-intensity test, so a degenerate band still comes out as an unchanged copy rather than leaving dst untouched. The whole-picture `buttonize` keeps its early return and `toWorkingDepth`. It then hands row blocks to the rows function through `ops::forRowBlocks` with src and dst both set to b. This is fine because rows never read each other.

Inside a row, once a pixel is found with dmin at or above the bevel width, I can jump. Setting x to max(x, width - w - 1) means the loop's increment lands on width - w, the first column where the right distance drops below w. The max guards against stepping backwards. Rows inside the top or bottom bevel never hit the jump, because dmin stays below w across them. Because w is at most width/2, the target never undershoots the left bevel.

The position hash and `below` currently live privately in this file, with the seed as a file constant. The twist effect elsewhere uses a sequential `mt19937` and now needs per-block randomness from position, so both helpers move into the ops header with the seed folded into the hash. Noise and diffuse here just call them through `ops::`. The arithmetic is unchanged, so their pixels should not change. Twist's random angles will probably differ from before, since the generator changes. The `<random>` include here may no longer be needed; it still needs a look.

Other things that must change alongside this: the header declares the new rows function next to `addNoiseRows`, with the comment widened to cover both. The effect table wraps BUTTONIZE in `warped(...)` with a lambda forwarding the three slider values. The rows function assumes src is already 24-bit or 8-bit grey, as the header says, and that dst has the same size and stride. I rely on callers converting first.

Tests should pin down a few things:
- Stitching the rows function over arbitrary bands, including ones that split the top or bottom bevel, reproduces `buttonize` exactly for both styles.
- The result is the same with separate and aliased src/dst.
- Bevel width 0 or intensity 0 yields an exact copy into dst.
- Corners resolve the same way as before.
- Tiny pictures where w equals half a side still behave.
- Noise and diffuse output stays byte-identical after the helpers move.